The model options still hold several coded choices as bare small integers: L1 choice, hierarchy, screening method, CV details and others. Nothing stops the wrong number or a code from the wrong family being stored in a field. Each choice field should take only its own named values, so that mistakes fail to compile. The tests that set these fields should keep compiling and keep checking the same behaviour.

The options struct stores stopL1Choice, l1Choice, hierarchy, screen, cvDetails, details, drop, cvMethod and l2Search as uint8_t or int32_t. Comments such as "1 RATIO, 2 NORM, 3 VALUE" or "0 NONE, 1 SINGLE, 2 SINGLECLASS" record what each number means. Once those fields become scoped enums, implicit conversion from int stops working. That breaks this test file in two places. The stop-rule test assigns a plain 2 to stopL1Choice, and it also assigns k.choice from a table of int cases. The hierarchy helper assigns 1. I write VsfL1Choice::Norm and VsfHierarchy::Single at those two spots.

The case table keeps its raw numbers, and I convert each one with static_cast<VsfL1Choice>. The cases are meant to walk all three choices by number, and the failure message still prints int(k.choice). The enum keeps the old values (Ratio 1, Norm 2, Value 3), so the cast maps each case to the same choice it had before. The test should still show that the L1 target stops the path at the threshold for each choice, and that with l1Target at -1 and choice Norm, keepGoing(2) returns 1.